When the disk fills while the agent is appending to a CSV or JSON Lines output, a row can be written only in part, and the file then ends in half a line. Readers of the file then trip over it. After a failed append, an output file should still end at its last whole row. Separately, a JSON Lines output should be able to carry other kinds of line, such as errors, alerts and summaries, next to the probe rows. A CSV output, whose columns are fixed, should keep only probe rows.

Today RowOutput::Write formats a line and hands it to its own WriteAll. That loop polls the descriptor in 100 ms steps, retries short writes and EINTR, and gives up when `giveUp` says so. On ENOSPC it returns false after some bytes may already be in the file. The header written in Open has the same weakness. The project's base fileio now has a general WriteAll with a wait-until-ready option, and an AppendRecord beside it. After a failed or partial write, AppendRecord cuts a regular O_APPEND file back to its size before the call. So I reduce our WriteAll to a thin wrapper over the base one that keeps the errno-setting bool interface, and route both the header and every row through AppendRecord. The error text becomes error_code::message() rather than strerror.

Rather than duplicate the lock, the sticky error_ check and the error formatting, I factor them into a private Append. Write and the new WriteEvent both call it. WriteEvent returns true without writing on a CSV output, so callers need not check the format. The agent's alert lines probably go through it. Edge cases: a terminal or a pipe cannot be truncated, so the error simply stands. If the truncate itself fails, the fragment stays, but the write's error is still reported. The class comment needs the new guarantee. Tests should show three things. A short write on a regular file leaves it at its prior size with the error set. WriteEvent is a no-op on CSV. After one failure, later writes keep returning false.